In the baseline dialog, the "plot and fields" press mode changes every field by a third before plotting. A real plot writes its inputs back without changing them, so the student should see no change in the fields. This mode should rewrite the fields unchanged and still plot, while the plain "fields" mode keeps its visible change.

At present RewriteFields walks the dialog's direct QLineEdit children and adds a fixed 1.0/3.0 to each value, formatting with 'g' and 15 digits. The Fields case and the PlotAndFields case both call it. That is right for Fields, which is meant to change the values visibly. It is wrong for PlotAndFields, which is meant to look like a plot that only writes its inputs back. I will make the increment a parameter. Fields will pass a third and PlotAndFields will pass zero, so the write-back still happens and the baseline still pays its cost. I prefer this to dropping the call in PlotAndFields, because the point is to measure the rewrite with no visible effect. The declaration in the header has to change to match.

One edge case is that a zero change still sends the text through toDouble and a 15-digit format. Text that does not parse becomes "0", and a value with more than 15 significant digits can be shortened. So "unchanged" only holds for normal inputs. A test should check that after a PlotAndFields press the field texts equal their previous values for typical numbers, that Plot still runs, and that a Fields press still adds about a third.